The routine that turns a file's modification time into local date-time text with milliseconds relies on POSIX-only facilities, so this file does not build on non-POSIX platforms such as Windows. It should produce the same "YYYY-MM-DD hh:mm:ss.mmm" local-time text using only portable standard C++, so the project builds and behaves the same everywhere.

FileDate currently calls ::stat on p.c_str(), reads st_mtim.tv_sec and tv_nsec, and converts the seconds with localtime_r. All three are POSIX-specific. On Windows, st_mtim and localtime_r do not exist, and path::c_str() yields a wide string that ::stat does not accept. I can drop sys/stat.h and use std::filesystem::last_write_time, which the file already uses through the fs alias. std::chrono::file_clock::to_sys turns its result into system-clock time. From there I count milliseconds since the epoch, pass the whole seconds to std::localtime, and use the remainder for the fractional part. That keeps the output format string unchanged. The new includes are <chrono> and <ctime>. I prefer this over adding platform #ifdefs around stat and localtime_s, because one code path is simpler to maintain.

Error handling changes. A missing or unreadable file no longer throws the project's Exception with the German "Dateizeit nicht lesbar" message. last_write_time throws std::filesystem::filesystem_error instead, so callers that catch Exception still need a look. A test should set a known modification time with fs::last_write_time, including a non-zero millisecond part. It should then check the full formatted text against the expected local time, so both the seconds conversion and the milliseconds are pinned down.